When the system refuses one rename partway through saving a project's files, for example on an immutable file or another user's file in a shared directory, the project is left half old and half new. Files already replaced cannot be brought back. A save should land whole or leave every file as it was. The next load should also only ever touch files a run actually writes or removes.

Today a commit step holds a temporary, a target and a `removal` flag. For a written file, the temporary is renamed straight over the target, which destroys the old file at that moment. For a removal, the target is moved aside onto the temporary and then deleted. Putting new names first only protects against a refusal for want of space. Any later refusal finds earlier targets already overwritten, and there is nothing left to rename back. Each step therefore has to be undoable until the very end. I will split the steps into three kinds: add, replace and remove. A replace first moves the old file aside to a place of its own, then renames the temporary in. The old files are deleted only once every file is in place. A failure can then walk the steps back in reverse. The aside place must be distinct from the temporary, and it is made like any temporary of the target, so a failure to make it stops the commit before anything moves. The pending-file list keeps its simple form, and a separate pass builds the ordered steps from it.

The journal must now record the aside path too. Since the next load acts on it, writing a journal should be refused when a step names a file no run writes or removes, such as the lock or the journal itself. Stale-temporary sweeping must skip a directory whose journal cannot be read, because the aside copies there are the user's only way to recover. Tests should use a hook that refuses the rename at each index and check that every file comes back unchanged and no temporaries remain. They should also check that journal steps with foreign names are rejected.